Two problems in the description parser's element tree. First, the ordered name map walks its whole entry list on every insert and lookup. For a large description, whose ID table can hold many names, this makes loading slow, and the cost grows steeply with size. Lookups and inserts should stay fast as the map grows, while the contents and walk order stay exactly as they are now.

Second, a document reports a comment or processing instruction as its root when it comes before the first element. A document with no element at all reports its last top-level node as the root. Only an element should ever be the root.

The name map is an ordered list of nodes kept in key order. Every InsertName, FindName and RemoveName walks that list from the front, so loading n names costs on the order of n² comparisons. Small maps don't care. The ID table of a big description does. Callers also walk the map directly through FirstNode and each node's next pointer and expect the entries in key order, so I can't drop the list.

My plan is to keep the list as the source of truth and, once the map reaches a threshold (kIndexedCount, 16), also keep a std::map from Name pointer to list node. It orders by Name::CompareTo, so it agrees with the list's order. Inserts can then find their neighbour through the index instead of walking, and lookups become logarithmic. I considered swapping the whole container for std::map, but stl_MapC is the base everything walks, so that would ripple outward. An index that sits beside the list leaves the walk untouched.

The index is built lazily. FindName is const, so the member has to be mutable. Index() returns null below the threshold. When the index does not hold as many entries as the list, Index() rebuilds it, which covers any path that changes the list without going through the index. Because the member is a unique_ptr of an incomplete-ish alias, the destructor moves out of line. I'm adding Clear so that a reset drops the index together with the list.

The edge cases are the sizes around the threshold, where the map switches from plain walks to indexed access. Removing a name that is present must also drop its index entry, and removing an absent name must do nothing. A refused duplicate must leave both the list and the index as they were. Looking up an empty Name must return null. After Clear, lookups must fail and a fresh insert must work again.

For the document, AddChild currently lets any top-level node become the root until an element arrives, after which later nodes leave it alone. I'm changing it so that only the first element becomes the root. Comments and instructions before it leave GetRoot() null. The parser test that expected a lone comment to be the root has to flip: a comment alone, an instruction alone, and a declaration followed by a comment all give a null root. I also need to check every GetRoot() caller for how it handles null, since before this change a non-empty document always had a root.

The map test drives map_NameKey and a std::map reference with the same operations at sizes 3, kIndexedCount − 1, kIndexedCount, kIndexedCount + 1 and 500. It scatters the keys with a multiplicative step modulo 1009 and removes entries periodically, both present and absent names. It also checks that an insert of "X" with a null value is refused. It then walks FirstNode in step with the reference, checking each name, value and FindName result, and checks the count, absent and empty lookups, and the behaviour after Clear. The renamed root test pins down that GetRoot() stays null until the element arrives and keeps that element afterwards.